The source files do not share one layout. This download code puts the opening brace of each function on its own line and splits every short guarded return across two lines. Other files indent with two spaces where most use four. Reading across files is harder, and every edit risks mixing styles and adding whitespace noise to reviews. The whole codebase, this file included, should follow one consistent formatting style. Behaviour must not change in any way: the download limits, the http/https scheme check and the MD5 and opcode tables work exactly as they do now.

In this file, DownloadUrl checks the URL with HasWebScheme, sets up curl once and caps the body through the AppendBody write callback. It also sets CURLOPT_MAXFILESIZE_LARGE from limits.maxBytes. CPimImplSdl::DownloadFile forwards to DownloadUrl. The code is correct, but the style is off. Function definitions open their brace on the next line. Every early exit, such as `if (!curl)` followed by `return {};` or the `return 0` when a chunk would pass maxBytes, takes two lines. Other files differ again: the MD5 tests, the opcode header and the file helpers indent two spaces, and some wrap lines at a narrower width than others.

I want one style everywhere. That means attached braces on function definitions, four-space indentation, and a short single-statement `if` body kept on the same line as its condition. It also means a wider line limit, so calls like the static_assert in the opcode header fit on one line. I could tidy only the files I touch from now on, but that leaves mixed styles for years and spreads layout churn across unrelated reviews. One pass over the whole tree, with no logic edits, keeps the churn in a single place that is easy to skip in history.

The main risk is changing meaning by accident, so I check each line. The overflow-avoiding comparison `length > body->maxBytes - body->bytes.size()` must keep its exact form. In HasWebScheme, the unbraced for loop must still control only the character-compare `if`, and that `if` now sits on a single line. The once_flag initialisation, the unique_ptr deleter and `std::move(body.bytes)` stay as they are. In the other files, the opcode enum and the kMnemonics table must keep their exact order, because FindOpcode and the static_assert rely on the mnemonic index matching the opcode number.

No tests need new content. The MD5 vectors, the piecewise-update test and the opcode static_assert should pass unchanged after the reflow, and that is what shows nothing moved. Anything that exercises DownloadUrl's rejection of non-http schemes and its size cap should also still pass as it does today.